Checking whether rendered tiles contain any ink is slow for one-bit tiles: each one is converted to an eight-bit grey picture and scanned pixel by pixel just to learn whether anything is not white. Dithered output is one-bit, so this cost is paid on every tile. The check should read one-bit tiles (Mono and MonoLSB, in either palette order) directly and give the same answer as before. That means ignoring the padding bits past the picture's width, and still counting any palette colour other than pure white, even a light grey, as ink.

Today tilesHaveInk takes each tile's pixmap, converts it to Format_Grayscale8, and walks every byte looking for a value below white. For a one-bit tile that conversion allocates and fills a byte per pixel, only to answer a yes/no question that the packed bits already answer. I want a static ditherer::hasInk for one-bit pictures. tilesHaveInk will call it when the tile's image is Format_Mono or Format_MonoLSB, and it keeps the grey conversion for every other format.

The approach is to decide from the palette which index means ink. An entry counts as ink when it differs from white, with alpha forced to opaque. If neither entry is ink the answer is false without reading any bits. If both are ink, any non-null picture has ink. Otherwise I XOR each byte with a flip mask, so a set bit always means ink. Whole bytes are tested directly. The last, partly used byte is masked: from the high end for Mono and from the low end for MonoLSB. Scan lines are padded beyond the used bytes, and I never read those extra bytes. I could have used pixelIndex per pixel, but that is as slow as what it replaces, so I work on bytes instead.

The edge cases are mostly about padding and bit order. The unused bits of the last byte, and the pad bytes, may hold anything. Whatever they hold must not be reported as ink. Widths that are exact multiples of 8 have no partial byte, though some, such as 8, still have pad bytes. A one-pixel width leaves only one meaningful bit. The "white" palette entry can be index 0 or index 1, and the two formats number their bits in opposite directions.

So the new test, inkIsFoundInTheBits, runs over both formats, widths 1, 7, 8, 13, 64 and 100, and both palette orders. It fills every scan line's bytes with the ink value first, then sets each real pixel to white, so only padding carries ink. It checks that such a picture reports no ink. Then it checks that a single ink pixel in the last column of the last line is found, and likewise one in the first column of the first line. Finally it checks that a light grey (250, 250, 250) ink entry still counts, matching how the grey path treats anything short of white. The header also needs cstring for memset.